The tray icon's popup menu has no access keys. When someone opens it with the keyboard, no letter is underlined, so they cannot jump straight to Support, Visit website, Start at logon, Shortcut, Pause or Exit by pressing a key. Each of these top-level items should get its own distinct underlined letter. That makes the menu usable from the keyboard, as other Windows menus are.

Today the main form builds its tray menu from MenuItem members whose captions are plain text: "Support", "Visit website", "Start at logon", "Shortcut", "Pause", "Exit", plus the "-" separator. Windows only underlines and acts on a letter marked with an ampersand in the caption, so none of these items has an access key. The fix is to put the "&" in the caption strings themselves. That is the standard Win32 convention, and nothing else is needed, since the caption probably reaches the native menu unchanged. It is worth confirming that the menu wrapper passes the text through without escaping "&". The letters must not clash, because Support, Start at logon and Shortcut share initials. So I pick S for Support, w for website, l for logon, h for Shortcut, P for Pause and x for Exit, the usual Windows choice for Exit.

The submenu entries like "Windows+S" and the hand-set ShortcutOther stay as they are. They name key combinations, and an ampersand there would add noise. A short comment near the members will explain the convention. The existing menu test compares exact captions, so it has to expect the ampersanded strings. That pins down both the chosen letters and that they stay unique.